Every output page opens its own data objects and reads the same data-set header by hand: the ID, identifier and comment from E1, the "new calculation" flag from A1, and the calculation method from E2. The first output page has its own copy of this, as do the fourth page, the input-check page and the table pages, each with slight differences. I want the output pages to open their tables and read that common header one way, in one place. The pages should then only name the extra tables they need and read their own fields.

Today the first output page's Form_Load calls a file-local helper, dataObject, once per table to fill eighteen separate members from E1 to G0. It then reads ID, KEN and KOM from E1, BONEU and its own WL from A1 and BVERF from E2, followed by its own E2 fields: STPA, KA, IT, E, L, IZ and Z. The fourth page repeats this with a helper called gateway, and it reads BVERF into a local variable. The input-check page keeps a vector of name and object pairs and has its own table lookup. TablePage has openTables, table and readDataSet. Four copies of the same header read is how they drift apart.

The base page is the right home, because TablePage's map-and-lookup form already works. I will give OutputPage an openDataSet that clears the map and always opens E1, E2 and A1. It then opens whatever the page lists, skips names it already holds, and reads the common header into base members. A table(name) lookup throws objectNotSet for a name that was never opened. Clearing first matters because Form_Load can run again after a new calculation, and stale objects must not survive. Skipping duplicates means a page that lists E2 by mistake does not reopen it. The first page then passes E3, E4, E6 to E10, A2, A3, A6, A7, A8, A9_1, A11 and G0. It still reads WL itself through table("A1"), and the E2 fields through a reference to table("E2").

Other parts need to change too. The page headers lose their per-table members, and m_ID, m_KEN, m_KOM, m_BONEU and m_BVERF probably move up to OutputPage. Any other method in this file that touches E3, G0 and the rest must go through table(...); I still need to check those. The fourth page's check on the method should use m_BVERF. TablePage drops its own versions, and OutputPage needs the RuntimeError and clsDATEN includes.

A test should load the first page and check that the header fields and the page's own E2 fields hold the stored values. It should also confirm that asking for a table the page never listed, such as E5 on this page, throws objectNotSet. Loading twice in a row should still give correct values.